In the list dialogs, pressing Tab inside a read-only grid moves from cell to cell instead of leaving the grid. A keyboard user who picks a row cannot reach the window's buttons (such as "&Modificar") and press one with Enter. Tab should leave the grid for the next control.

setUpReadOnlyGrid configures every read-only grid: whole-row single selection, no editing, rows at least 18 pixels high. It leaves QTableView's tab key navigation at its default, so Tab is swallowed to step between cells. In a grid where only rows are picked, that stepping is useless and traps focus. I'll turn tab key navigation off inside setUpReadOnlyGrid rather than in each dialog, so all read-only grids behave the same, and I'll note it in the header comment. Enter inside the grid should still press no button, since the saved list's grid gives Enter no meaning.

I'll extend enterInTheGridPressesNoButton. After the existing check, it makes the dialog the active window, focuses the grid and sends Tab. Then it confirms the focus widget is a QPushButton labelled "&Modificar". Pressing Return there should record exactly one launch. Activating the window matters, because focus checks are unreliable in an inactive window.